A hostile OCI archive can make reading an image index slow again even though repeated entries are already cached. The cache is keyed by digest, so an index whose entries name many different digests, each a hard link to one large member, still makes that member get read and parsed once per digest. The same member should be read and judged only once per run, however many entries, digests or links lead to it. The verdict must stay the same: such an archive is still refused with the usual "no image has all its layers saved" message.

Today `judged` in the archive is a map from digest string to `Completeness`. When it misses, `judge_member` resolves the digest to a blob path, finds the member, reads up to `kMaxJsonMember` bytes and parses them. That handles 2,000 entries naming one digest. It does not handle 40 distinct digests that `links` all resolve to one `shared.json`. Each digest misses the cache, so the same bytes are read and parsed 40 times. With a 32 MiB member that cost is large. The key is the wrong identity. What matters is the member the digest leads to, not the spelling of the digest.

So I'll key `judged` on the member's data offset, a `std::uint64_t`. Two paths that resolve to the same stored data share an offset, so this collapses links and also repeated entries. `judged()` will do the lookup itself: compute `blob_path`, call `find_member`, then check the cache by `member->offset`. `judge_member` then takes a `Member` and only reads and judges it. A bad digest or a missing member gets a static empty `Completeness` and is not cached. That is cheap, because nothing is read. It also avoids inventing a key for "nothing". I considered caching by normalised target path instead, but links can chain, and the offset is what `find_member` already settles on after following them. One path resolution per lookup is still done. That is a map walk and is fine.

The self-link and chain cases from the earlier test must still give the same read counts. The test gains a third archive: a nested index naming 40 hashed digests, each hard-linked to a manifest with no saved config. It must be refused with the same message, and `reads()` must be exactly 3: index.json, the nested index and the shared member. I'm renaming the test to fit its wider scope, and adding a 32 MiB benchmark case.